In page mode, the hosting player's waiting page is written for the command line with page wording patched in. It opens with the UDP port and the local address list. It says "Join a duel, and type" an address. It mentions "Join on this network" only as an afterthought in brackets, and only on the default port. The invite-code hint is worded awkwardly. The page should tell the other player, in front-page terms, which choice to pick: Join on this network, or Join a duel with a given address or code. When the router has opened a port, all the lines must still fit on the screen.

Right now `waitingLines` builds one list for both modes. It starts with "Hosting on UDP port …" and "On this network (…):", then uses `joinAt` for the address line. In page mode that line reads "Join a duel, and type here:port". "(or Join on this network)" is pushed only when `netPort == DEFAULT_PORT`. Then come the lobby lines. There is also a code hint that calls `lobbyHostLines()` up to three times, just to check for a single line starting with "Invite code". If the router mapped a port, two more lines are appended. The result is a page that leads with port details a page-mode player doesn't need and hides the simplest option.

I'll give page mode its own helper, `pageLines(here)`. It leads with "On this network: Join on this network," and then "or Join a duel with" the address. It adds a blank line only if there are lobby lines, then the lobby lines themselves, and then "(Join a duel, and type the code)" when the only lobby line is an invite code. In page mode, `waitingLines` swaps its list for this one before the router lines are appended, so the internet section is shared by both modes. `joinAt` changes to "Join a duel with …" so the router line matches. The bracketed default-port hint then only ever applies to the command line, and I'll note next to it that the search asks that port. Page mode now names "Join on this network" whatever the port, so I still need to confirm that the front-page search actually finds a host that is not on the default port.

A page-mode list plus the router section can run past what fits at 40 pixels per line from y = 150. So `showPage` should step by 34 when there are more than 8 lines and keep 40 otherwise. A test should pin down the page-mode lines in three cases: with and without lobby lines, a lone invite-code line producing the hint, and a mapped router adding the two internet lines with the join line worded "Join a duel with address:port". It should also check that the command-line wording is unchanged apart from that phrasing.